Writing output through the buffered descriptor writer costs more than it should on the many small writes the CLI makes. Each append goes through general container growth logic, even though the buffer has a fixed block size and is never meant to grow. I want appends to be a plain copy into a fixed block, with the same bytes, the same order, the same flush points and the same error behaviour.

Today BufferedWriter keeps a std::vector<char>, reserves kBlock in the constructor and appends with insert. Write already flushes first whenever the buffered size plus the incoming size would exceed kBlock, and sends anything of kBlock or more straight to WriteAll. So the buffer never holds more than kBlock bytes, and the vector's capacity checks and growth handling buy nothing. I'll replace it with a heap block of kBlock chars held in a std::unique_ptr<char[]>, plus a used_ count. The append becomes a memcpy at buffer_.get() + used_. A std::array member would put 64 KiB inside every writer object, which could end up on the stack. Resizing the vector to kBlock would zero-fill it for no reason. Allocating the block once avoids both.

The bounds reasoning stays the same. After the pre-check, any write that reaches the copy is smaller than kBlock and fits in what is left. Flush needs to change too: it should hand WriteAll the view over buffer_.get() and used_, then reset used_ to 0. The header needs <cstring> and <memory> and no longer needs <vector>. Tests should cover writes that exactly fill the block, writes that straddle it, a single write of exactly kBlock and one larger, and the output order across a mix of these.